The demo drum pattern is too busy to show a gate with a long hold working. With a hit every few steps, the gate never gets to close between them. I want a sparser, half-time beat with real silence between hits, so the gate can be seen closing and reopening.

Right now `pattern()` builds a rock beat with a hit every four steps: kicks on steps 0 and 8 and snares on 4 and 12 of each bar. Every second bar adds a kick on step 10, only two steps before the snare. With a long hold, the gate's hold time probably outlasts these short gaps, so it stays open for the whole render. The demo then never shows what the hold does.

I could shorten the hold or slow the tempo instead. Either would weaken the point of the example, and would probably touch settings used elsewhere. So I thin the pattern to a kick on step 0 and a snare on step 8, leaving long gaps where the gate can close. I keep the every-second-bar extra kick at velocity 0.7, but move it to step 3. It then sits soon after the first kick, so a closely spaced pair still shows up against the long gaps. The hit comment needs rewriting to match the new beat. A test should pin down the hit count per bar: two in even bars and three in odd bars. It should also check that the snare falls on step 8 and that the gate output actually drops between the gaps.